When a goods-pick read fails, nothing is logged today, so a broken read just shows up as an empty pick list with no clue why. The same goes for the member, bill and goods-line reads. These reads should log their failures and be defined in one sales-side place.

Today OpenGoodsRows builds its own query on sharedDatabase.记录集1. With an empty search it opens the whole 商品 table, so rows without 拼音 also show. Otherwise it runs a LIKE on 拼音 with ContainsLikePattern and an ESCAPE clause, ordered by 编号. It ignores the result of Open, so a failed read is silent. The member lookup and the bill-of-serial loading each hold near copies of this same LIKE-with-escape code. I am moving all four reads into a shared sales queries unit. Each one wraps Open in a helper that warns on lcSales with the recordset's LastError.

The goods helper must keep both branches exactly as they are. An empty search still opens the whole table, and non-empty text is still matched as a contained, escaped pattern. LiteralLike now comes from the sales side, so this file drops that include and pulls in SalesQueries instead. OpenGoodsRows stays void and drops the bool for now. A test should check that empty text returns every row, including those with no 拼音. It should also check that a "%" or "_" in the search matches only literally, and that a failing open logs a warning.